The remote's web server can be overwhelmed by anyone on the network. A stream of new browsers each gets a session, and since a new session beyond the limit ends the one idle longest, a flood can push out the operator's own session while they are using it. Nothing bounds what a single request or connection may cost either: only event size is capped. What's wanted is a server whose per-request and per-connection cost is limited. When every session is in recent use, a newcomer should get "Service Unavailable" rather than taking the operator's place.

Today the remote builds on QHttpServer with three routes. "/" creates a session when the request has none. "/state" answers Gone without one. "/event" is posted to and checked against kMaxEventBytes. RemoteSessions::create always succeeds. At maxSessions it erases the session with the oldest lastRequestMs, however recently that was. So enough fresh visitors in a short time evict the operator. The clock is a std::function<qint64()>, falling back to a QElapsedTimer, and the expiry check is a QTimer. Connection handling, such as header size, idle connections and how many sockets are open, is whatever QHttpServer does, and I can't shape it.

For sessions I add keepUsedWithinMs, a minute by default. create() stops and returns null when even the oldest session was used within that window. It becomes RemoteSession* rather than a reference, so every caller has to handle null. I also clamp maxSessions to at least one. The server's "/" handler turns a null session into 503.

For the HTTP side I put a bounded server in front, configured by an HttpLimits in the settings. Its body limit takes over from kMaxEventBytes. I route myself in one handle() function that dispatches to servePage, handleEvent and the state reply. The alternative is trying to cap things around QHttpServer's internals, but a small server I own can enforce limits and be timed deterministically. The timing is the reason the constructor now takes a Clock& (defaulting to systemClock()) and the expiry timer becomes a ClockTimer on the same clock. Sessions age on, and connections time out against, one clock that tests can advance. The std::function parameter goes away, so the browser test switches to a TestClock and passes it directly. I also expose connectionCount() so tests can see connections being closed. Member order matters: sessions_ is constructed before http_, whose handler captures this.

Tests should pin down several things. A full set of recently used sessions makes "/" answer 503 and leaves every existing session intact. Once the oldest has been idle for the window, a newcomer evicts it. An event larger than the body limit is refused. Idle connections are closed as the test clock advances, which connectionCount() shows. The cookie, no-store and 410 "expired" replies should keep their present form.